Per-generation sensitivity is computed twice: once when a report is built from the kept point records, and again in the R binding from a summary table. The two copies use different rules. They differ on which generations of a point count, how a point that stopped early is filled in, and what comes back when nothing ran, so the same run can give different results in the two places. I want one shared definition of "analyse every generation from 0 to the last any point ran". The report tables, the over-time figure and the R function should all use it and agree.

Today kept_indices_over_time reads each point's record once. It keeps a generation only if it is the next one in sequence from 0. For the followed outcomes it stores a vector of values per point and generation. Then, for each generation up to the last seen, it builds outcomes that start from outcomes_at(missing_generation()), overwrites the followed fields, runs analyse_generation and drops the outcomes. The result is a vector of pairs of generation and analysis. The R binding does the same job on its own. It accepts any non-negative generation for a point, not only the next in sequence, and fills gaps with outcomes built from a NAN summary. per_generation there takes a separate generations vector next to the analyses.

There are two causes of disagreement. The first is the contiguity rule: R would analyse a point at generation 2 even when 1 is missing, while the record path stops at the gap. The second is the empty case. `last` starts at 0 in the record path, so a design with no kept generations still gets one all-missing generation 0. The R path starts at -1 and gets none. I'll put the logic in the library. values_over_time turns a summary into the followed values. point_over_time holds one point's values from generation 0. analyse_generations takes one such per point, finds the longest, and fills NaN wherever a point has no value. Both callers then only have to collect contiguous values per point, so they share one rule. The number of generations comes from the longest point, so no data means no generations. Rows in the R table now have to arrive in generation order per point to be kept; I need to note that.

A struct generation_analysis with named fields replaces the pair, so entries_over_time here, sensitivity_over_time_svg and the R per_generation all change to read at.generation and at.analysis. The missing fill changes from a missing generation's outcomes to a default point_outcomes with NaN in the followed fields. Only the followed outcomes are reported, so this probably does not matter, but the unfollowed defaults still need a look.

Tests should check several things. A point that stops early gives NaN-driven behaviour at later generations. A gap ends a point's series. No records gives an empty result. The record path and the R path give identical tables for the same data.